The config export and import functions currently open the file dialog themselves. Because of that, the settings core depends on a window, and its tests have to script dialog answers just to read or write a JSON file. The goal is for export and import to take a ready file path, with choosing the file left to the App front end. The user-visible behaviour must not change: the same dialog titles, default name and JSON filter, "Abgebrochen" when the user cancels, and the no-window message when there is no window.

Right now `exportConfig` and `importConfig` both take a `Dialogs*`. They check it with `requireDialogs`, call `saveFile` or `openFile` with `kJsonFilter`, and return `fail(kCancelled)` when the path comes back empty. Only after that do they load, serialise or parse. So the config layer owns a UI concern, and every test of writing or reading has to go through `ScriptedDialogs`. I want these two functions to accept the path as a `const std::string&` and do only the file work. `kJsonFilter` and `requireDialogs` then have no use here and go away.

The dialog step moves into `App::ExportConfig` and `App::ImportConfig`. There `requireDialogs` can take the `std::shared_ptr<Dialogs>` from `platform_` directly, so no `.get()` call is needed beforehand. The cancel case should return an error of kind `ErrorKind::Cancelled` whose text stays "Abgebrochen", because the UI matches on that text. A failing dialog should pass its own error text through unchanged. I could have kept a dialog-taking overload in the config layer, but that would keep the window dependency there, so I won't.

The tests need the same split. The config tests call `exportConfig` and `importConfig` with a path under the temp folder. They no longer need the cancelled and dialog-failure cases, and they still check that a failure writes nothing. The App test takes over the checks that used to live in the config tests: the dialog kind, the title, `config.json` as default name, and the single JSON filter. It also covers, for both operations, a cancelled dialog, a failing dialog and a windowless App, and checks that none of them touches the folder.